The test helper that scripts modal dialogs can only run a step inside each dialog's modal loop. It cannot make a dialog, such as a message box the user answers at once, close with a given result without being shown. Tests also have no reliable way to find which window holds the keyboard focus once a dialog appears. Without a window manager, a new dialog need not become active by itself, so focus checks are flaky. Both are wanted so dialog tests can drive real keyboard and mouse input.

Today ModalScript::Enter records the dialog's title and takes the next queued Step, if there is one. It schedules that step with CallAfter to run inside the modal loop, and when no step is queued it falls back to a default. The queue holds only Steps, so nothing can make Enter return a result directly. I mean to queue entries that pair a Step with an answer code, using wxID_NONE to mean "no answer". When an entry carries an answer, Enter returns it at once, the dialog never enters its loop, and the CallAfter is skipped. Then wraps its step with wxID_NONE, and a second method queues an answer alone. An empty queue still falls back to the default as before.

For focus, I raise the dialog and then pump events until FindFocus returns a window whose top-level parent is the dialog. If the pump gives up, I return null rather than some stray window. Tests should check that a queued answer reaches the caller, and that an edit inside a shown dialog takes the focus.